The Import menu reads only NetStumbler summaries and Kismet .csv. Surveys logged by today's tools, namely WiGLE CSV exports, Kismet netxml files and Kismet's own .kismet logs, cannot be brought in from the menu. Scripts and batch folders need those entries too, so they can pick the right import for each file by what it contains.

Right now the entries namespace holds only two Import entries, ImportSummary at position 1 and ImportKismet at position 2. Every menu command and every script dispatch is keyed on these MenuEntry constants, so nothing can route to a new import until it has an entry. I'm adding ImportWigleCsv, ImportKismetNetxml and ImportKismetDb at positions 3, 4 and 5 under buttons::Import. They follow the existing numbering, so the toolbar table rows ("WiGLE CSV", "Kismet netxml", "Kismet log (.kismet)") and the wiring in Program::wireCommands match by number.

The positions have to agree in three places: this header, the toolbar table and whatever maps a detected format to an entry number for script import. Probably that mapping returns 0 for an unrecognised file. Tests should click Import item 5 on a .kismet file and compare the saved CSV with the converter's output. They should also check that a batch run sends each file to entries 1 to 5 by content, skips GPS companion logs, and reports anything it cannot recognise.